When the window closes, the program can exit while a detached worker thread is still writing a library file for a line change, an import or an export. That can leave the store file half written. The program should wait for such work to finish before it exits.

Today StartThread hands the routine to a detached std::thread and forgets it. After QApplication::exec returns, main waits only for generations, batches and store checks. A line change that outlives its window, as the AChangeRunsOnAWorkerAndOutlivesTheWindow test shows, can therefore still be writing when the process ends. Joining the threads is not a good fit, because callers treat them as fire-and-forget. So I keep an atomic count that main can poll in its existing loop, next to the other Running* checks. I raise it before the thread starts and lower it again if std::thread throws system_error, so a failed start leaves no stale count. The early return for the testing failure flag happens before the increment. The wrapper lowers the count after the routine returns. If the routine throws, the exception leaves the thread and std::terminate ends the program, and that probably needs a look.

The test should pin two things. Inside the worker routine, after the window has closed, the count is above zero, which is what exit would wait on. Once the save is done and the entry is closed, the count falls back to zero.